Listing a damaged mailbox gives no way to read past the damage. Conversion runs can now be asked to salvage, and the list command should honour the same salvage option. It should read the mailbox as far as it holds, show for each message how it was found, and finish with the salvage report. Users can then see what a conversion would recover before they run one.

Today ListMailbox builds its own RunState, with skip_deleted off, a silent progress sink and the interrupt query. It hands a ListPrinter to ReadMailbox, and the printer writes one tab-separated line per message: the count, flags, offset, length and subject. The state has no salvage report, so ReadMailbox always takes the normal index or record-by-record path. The CLI's RunList has nothing to pass in. I want ListMailbox to take a SalvageReport pointer, with null meaning an ordinary listing, and to store it in state.salvage. Like the import and export paths, it calls BeginSalvage before reading. Those paths pass the mailbox name, while the list command gets a full path, so I take the part after the last slash or backslash. When neither is present, find_last_of gives npos and npos + 1 wraps to 0, so the whole path is used.

Each MessageRecord now carries found_by, which is set only when salvaging. I append it as an extra tab-separated column only when it is non-null. Ordinary listings keep exactly their old five columns, so scripts that parse them are unaffected. The newline then has to be written separately. The ferror check stays as it is. A test should list a mailbox normally and confirm the output has no sixth column, then list it with salvage and confirm each line ends with the found_by text.